When a document problem involves a key that contains a dollar sign, such as the reserved uncovered-bits key, the path in the error message comes out in bracket-and-quote form (for example `…["$…"]`). Other names get the plain `.name` form, so these messages are harder to read, and they don't match how users write such keys. Keys containing `$` should print as plain member names wherever they are otherwise valid names. Separately, line wrapping in this file is uneven: some lines run past the width the rest of the file keeps to. It should be made consistent with no change in behaviour.

`Member` builds the paths shown in many `Fail` and `DocumentFault` messages. A key counts as plain when it is non-empty, does not start with a digit, and has only ASCII letters, digits and underscores. A plain key is joined as `path + "." + key`. Anything else goes in brackets through `Quoted`. The document root is written `$`, and the loader keeps a reserved key, `kUncoveredKey`. Field names may not start with `$` because that prefix is kept for this key. So whenever the reserved key is part of a path, it drops into the quoted form, as if it were an awkward string. That reads oddly next to a root that is itself `$`.

The fix is to accept `$` as a name character in the loop, alongside `_`. The first-character check only rules out an empty key or a leading digit, so a leading `$` becomes plain too, which is the case that matters. I prefer this to special-casing `kUncoveredKey` in `Member`. The function stays a pure rule about which characters make a bare name, and any future `$`-prefixed key gets the same treatment without further edits. I could also widen the set further, say to `-`, but `-` cannot stand in a dotted name without ambiguity. I'll keep the change to `$`.

Edge cases. A key that is exactly `$` now prints as `path.$`. That is still unambiguous, because the root only ever appears at the front of the path. Keys starting with a digit, empty keys, and keys with spaces, quotes or non-ASCII bytes still take the bracketed, quoted form, so the escaping in `Quoted` keeps its job. The rule does not touch parsing at all. It affects only how paths are shown, so no document that loaded before stops loading.

While I'm in the file I also want to rewrap it. Several lines exceed the width the rest of the file uses: the duplicate-key throw in `Parse`, the `maxSize` line, the `multi_entry` check, the `OccupiedRORegion` call, the `GetNumberOfChars` cast and others. Some multi-line expressions also break in places that hide their structure. Examples are the `BlockIdFits` return, the read-only size test, and the ternary in `UncoveredBits` that picks between "past the slot" and "a field covers". I'll reflow these the way the project's formatter probably wants, with long string concatenations broken at `+` and long calls broken after the callee. Only whitespace and line breaks change in those spots: conditions, messages and concatenation order stay identical. Single-statement `if` bodies that no longer fit go onto their own line, still without braces, so control flow is unchanged.

Besides `Member`, nothing else should need to change. Error messages that include paths will now show `.` before `$`-bearing keys. Any test or documentation that quotes such a message verbatim still needs a look. Tests around uncovered bits are the likely ones, since the reserved key shows up in their paths.

A test should pin down the display rule directly. A `$`-prefixed key under a block path prints with a dot. A key with a leading digit or a character like `-` still prints bracketed and quoted. An empty key stays bracketed. A document that sets the reserved key to an invalid value should fail with a path using the dotted form. For the reformatting, the existing suite passing unchanged is the check that no behaviour moved.